Opening the editor loads Qt Multimedia at startup even when the user never opens a video, because the video preview panel builds its picture item in its constructor. A window that never plays should not pay for the multimedia stack. Qt Multimedia should be loaded only when the first video opens. If the media library is missing, opening a video should report that the video library could not be loaded, naming the file, and the video should stay closed.

Right now TVideoPanel's constructor creates a QGraphicsVideoItem, adds it to its scene, and exposes it through VideoItem(). TVideoPlayback passes that item straight into TQtMediaPlayer as the video output. That ties the panel to QGraphicsVideoItem at link time, so Qt Multimedia gets mapped before anything plays. I want the player to move behind a separately loaded media library that is opened at the first Open, and that library should also create the picture item. The panel then knows the item only as a QGraphicsObject. It starts with FVideo as nullptr and gains SetVideoItem, which deletes any previous item, adopts the new one into its scene, and re-places the items. The player receives a callback so it can hand the picture over.

PlaceItems has to tolerate a null picture, and it can no longer call setSize on a typed item. The video item's "size" property, set by name through the QObject property system, does the same job without naming the type. The include in the panel changes from QGraphicsVideoItem to QGraphicsObject. Because MakePlayer now returns an error text, a missing library can be reported at the open instead of crashing. The tests should check several things. libQt6Multimedia must be absent from /proc/self/maps before the first video. VideoItem() must be null until then. Afterwards the picture must sit in the panel's scene, its size must match the viewport, and its nativeSize must reach the clip's 160x120. A form whose engine folder lacks the media library should show the status message and keep Play disabled.